The wallet test that checks the score is drawn in black at 0.9 opacity looks for the darkest red value anywhere in the frame. Now that floating texts get a dark edge, that check no longer measures the score's black. It should measure only the score digit's own pixels.

The test draws the wallet, compares the result with a grabbed frame, and then takes the minimum red byte over every pixel of `drawn`. It expects that minimum to be near 25, which is black at 0.9 opacity over white. That works only while the score's black is the darkest thing on screen. The chain text above the score now gets a dark edge: eight black copies of the message, each at half the text's opacity, offset around the pen. Where those copies overlap they probably go darker than 25, so a whole-frame minimum would be measuring the outline and not the score.

Rather than loosening the tolerance, I restrict the scan to the best chain's digit. That is the 128-pixel cell at rows 3×128 up to 4×128−32 and columns 6×128 up to 7×128, indexed with a row stride of 1024 and 4 bytes a pixel. Stopping 32 rows short of the cell's top keeps the scan well away from the chain text and its edge. The test should still expect about 25 inside that window.